Some answer-sheet entries get a negative absolute tolerance. The tolerance is a fixed fraction of the computed value, so when that value comes out negative, the tolerance does too. This happens with the first-order rate constant taken from a fit, and with the mole-ratio term in the activity calculation. A negative tolerance makes an entry impossible to match. It should be a non-negative band scaled by the size of the value, whatever its sign. While in this code, two dense statements in the rate analysis should also be made easier to read.

In `analyse`, the rate constant `k` is reported as minus the slope of ln(p/p0) against t, and its `.absolute` field is set to `k_tolerance * k` with `.relative = false`. When the fitted slope is positive, which can happen with noisy or odd data, `k` is negative and so is the tolerance. The entry is probably checked as |answer − value| ≤ absolute, so a negative bound rejects every answer, including an exact one. The activity analysis elsewhere has the same pattern with `sheet.policy.relative * mr[i]`, so both need the same fix. I also want to check the other analyses for tolerances built from a signed value.

Taking `std::fabs` of the value keeps the band proportional to its size and makes the sign irrelevant. Clamping with a max against zero would also stop the negative bound, but it would leave a zero tolerance, which is just as unusable. Two edge cases need no special handling: a value of exactly zero still gives a zero band, and a NaN still propagates.

Two tidy-ups come along. In `arrhenius_of` the loop body pushes onto `x` and `y` in one comma expression under an `if`. It works, but it is easy to misread, so I'll give it a braced block with two statements, and the behaviour stays the same. The long `.routes` initialisers also get wrapped.

A test should feed a run whose fit gives a negative `k` and check that `absolute` equals `k_tolerance * |k|` and is positive. It should also check that a positive-`k` case is unchanged.